When `vtlens render` is stopped by SIGTERM or SIGINT while it is still writing its output, it should leave nothing behind in the output folder: no half-written output file and no leftover temporary file. The process should also still end by that signal, so shells and job runners see a normal signal exit rather than a disguised success or an error code. Today nothing checks either behaviour. An interrupted batch could quietly litter a folder with stray temporaries or partial images that later steps take for finished work, and we want that caught.

I am adding a test that starts the real `vtlens` binary through `posix_spawn`, using `VTLENS_PATH` and the process `environ`. It renders a large 16-bit PNG built with `RampImage(1600, 1000)` into `out.png` in a scratch folder. The output is written to a temporary whose name begins `.vtlens-`. Compressing a 16-bit PNG of that size takes long enough that I can poll the folder about every millisecond and send the signal the moment the temporary appears. That way the signal lands exactly in the window that matters. A fixed sleep would either fire too early or miss the window on a fast machine.

The loop needs care. If the child exits before any temporary shows up, a non-blocking `waitpid` with WNOHANG reaps it and the loop breaks. The test then fails, saying the render ended before its temporary was seen, instead of passing without proving anything. A 120-second limit keeps a hung child from stalling the suite. I run it once for SIGTERM and once for SIGINT, since both are how users and job runners stop a render.

After the blocking `waitpid`, I check two things. First, `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, which means any cleanup handler must re-raise the signal rather than call `exit`. Second, that the folder holds only `big.png`, so neither `out.png` nor the temporary survives. The tool's interrupt handling probably still needs a look to confirm it removes the temporary and then re-raises. The test also needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>`, `<chrono>`, `<thread>` and an `extern char** environ` declaration.